The executor is not fair to services and clients. When it picks the next ready callback, it round-robins only among subscriptions and looks at services and clients only if no subscription has a sample waiting. Among those, it always takes the first ready one, node by node. A steady stream of messages on any topic can therefore hold off service requests and client replies indefinitely, and one busy service can starve the others. Subscriptions, services and clients with work waiting should all share a single fair rotation, so that no kind of entity is starved by another.

Today `execute_next_ready` first handles due timers. It then gathers every subscription across the live nodes into one list and walks it from `next_subscription_`, wrapping around, and runs the first one whose `has_data()` is true. Only when no subscription has data does it fall through to `execute_first_ready` on each node's services and then clients. That helper always starts from the front of its list. The starvation follows from this ordering: while any subscription is ready, a waiting service request or client reply is never reached, and inside the service or client lists the earlier entries always win.

I could add separate round-robin cursors for services and clients, but that keeps the priority of subscriptions over services and clients, which is the actual problem. Instead I will give subscriptions, services and clients one common base, `detail::Executable`, with `has_data()` and `execute_one()` as virtuals. `SubscriptionBase`, `ServiceBase` and `ClientBase` each derive from it and mark `has_data()` override. The node handle then keeps one list of weak pointers under `add_executable` and `executables()` in place of the three typed lists, and the executor runs a single rotation over that list with `next_executable_`. This also lets me drop `execute_first_ready` and the `take_each` lambda in `spin_some`. There, each node's timers still run first, and then every executable gets one `execute_one()` call in registration order, with the same ok/out-of-time check before each call. The order in `spin_some` changes: before, it was all subscriptions, then services, then clients; now the entities are interleaved as they were added. The header comments for the executor and the node handle need updating to match.

On edge cases: the modulo only happens inside the loop, so an empty list never divides by zero. If entities disappear between calls, `next_executable_` can exceed the new size, but the modulo brings it back into range. Since the list is rebuilt on every call, the cursor is positional rather than tied to a specific entity, just as it was for subscriptions. The places that currently call `add_subscription`, `add_service` and `add_client`, which are probably the constructors or factory code for those entities, still need a look and must switch to `add_executable`.

A test should keep one subscription constantly fed while a service request is pending, and check that the service callback runs within one pass of the rotation. It should do the same with a pending client reply. A second case should give two services both ready requests and check that they alternate instead of the first one always winning.